When a pattern fill or a pattern-painted vector stroke is scaled below 100 %, our render comes out visibly harsher than the editor's composite. The editor's reduced tiles look smoother. Reduced pattern fills and strokes should match the editor closely, for example the ag-psd pattern document with its 81 % overlay.

Today PrepareContent and PlanVectorStroke call PlacePattern and then only flag a reduced or turned result as approximated through Undrawn. The paint samples the decoded tile pixels directly. At a reduction the editor's output is clearly smoother than mixing those raw texels, so our pixels drift off the composite. Sampling alone does not account for the difference, so the tile itself needs softening. I'll have the PatternSource produce a blurred copy once per decoded pattern and cache it, so fills that share a pattern reuse it. Right after each PlacePattern call I'll point the paint at that copy.

The call has to be a no-op when scale is not below 1, so enlarged and rotated-only patterns stay as they are. The blur must wrap around the tile edges and weight colour by alpha, so that transparent texels lend no colour. The existing Undrawn notes stay in place, since the result is still approximate. The test should add the ag-psd reduced-overlay document to the corpus check with a fitted threshold.